When a timetable is opened, the collision index's first refresh has to take in the students, the class group lists and the classes, and work out each class's students, all after the lesson file is read. The scan after opening waits on this. The student side should be ready in advance, while the lessons are still being read, without changing what the index ends up holding.

Today refresh calls prepare_refresh, which brings the key table and the index's copies of the students, group lists and class designations in step. It returns whether the students may have changed, and that return drives re-working every lesson. None of this reads the lessons, so it can run on the allocation-reading side task once those files are in. I'll add prepare_students. It does nothing while holds_ > 0. Otherwise it runs prepare_refresh and then calls class_students for classes 1 through min(class_count, max_classes), so those results are cached. The catch is that this consumes the "students changed" signal. The later refresh would then see no difference and skip lessons whose rows did not change.

So I keep that result in a member, students_changed_before_. prepare_refresh ORs it in with std::exchange, which also clears it. That way exactly one refresh sees the change. At open time the index has to exist before the task starts, so it gets created there if missing.

The test should change a class group list, call prepare_students, and optionally change a lesson. Then it refreshes and compares the result with a freshly built index, using same_content.